When the comparison leaves out an object that TARGET lacks and a selected object needs, the hint's suggested "--include NAME" probably does not reliably select that object when pasted. The hint should give an include pattern that does pull the missing object in.

MissingContextLines turns each entry from qor::MissingContext into a line saying what needs what, and why it was left out. When the object was neither left out by kind nor excluded, the advice is "add it with --include " followed by m.Used->ObjName(). That is the bare name, but --include takes patterns, and I think a bare name probably does not match the way a user expects. A trailing "%" makes the suggestion a wildcard pattern that matches the name and so selects the object. I keep the hint a plain string rather than adding a new option, because the point is that users can copy and paste it. The cost is that NAME% also matches other objects whose names start with NAME. I accept that for a hint, though it is worth checking against how include patterns are really matched.

The --kinds and --exclude branches stay as they are. MissingContext also changes alongside this so that domains used by a table's columns are reported, which makes this branch fire for domain names too. A test should pin the exact text "--include NAME%" in the line, including for a column's domain. It should also check that rerunning with that pattern selects the missing object.